The help printed by "videofold --help" and "videofold export --help" contains long lines that run past the terminal's edge, and it breaks words where the terminal chooses. Help should wrap between words at the terminal's width, or at 80 columns when output is not a terminal. Each option's description should stay in one aligned column.

At present exportHelpText takes no width. It pads each option name with leftJustified(28), adds a space, and appends the description on the same line. Names of 28 characters or more push the description out of line. Descriptions and the intro sentence run as far as they are long, so any terminal narrower than the text wraps them badly. applicationHelpText has the same layout written out by hand, with fixed spacing. I will pass a width in. A word-wrapping helper will take the indent and the starting column, and an entry helper will put every description at column 29. A name that reaches that column gets a line of its own. The exit-status text loses its hard newlines so that it can wrap too.

The width comes from TIOCGWINSZ when stdout is a tty and at least 40 columns wide, and is 80 otherwise. Because it is not taken from an environment variable, tests run through pipes get a fixed 80. Both help texts and their callers need the width parameter. A test should check that no line is longer than 80 and pin the exact wrapping of a known entry such as --size.